The config transfer tests put gtest assertions directly under an unbraced `if`. The compiler warns about an ambiguous `else` there, and a warnings-as-errors build fails on it. These tests should compile cleanly while checking exactly the same conditions as before.

Two spots in these tests nest an assertion under a bare `if`. In DownloadAnswersFileOrNotFound, `if (c.log) EXPECT_EQ(log.Count(c.log), before + 1);` checks the log count only when a case expects a line. In ConfigDownloadOfTheBaseDirectoryNeverSendsTheKeyFile, an EXPECT_STRNE runs only for MSG_File_List_Entry messages. gtest's EXPECT macros expand to their own if/else. An outer unbraced `if` around them probably triggers the dangling-else warning, which is fatal under -Werror. The log helpers are moving into a shared capture header right now, and this file is being rebuilt against it, so the warning matters now.

I could disable the warning or rewrite each check as a ternary or an unconditional assertion. Bracing the `if` body is the smallest fix and keeps each check conditional, exactly as it is now. No behaviour changes. The existing tests already cover both paths, so the real check is a clean build with warnings as errors. I should still look for any other unbraced assertion in this file.